When I rename an application tile in the grid, its label stays drawn under the inline rename field, so the old name shows through or doubles up with the text being edited. Folder tiles already hide their label while being renamed. Application tiles should do the same: while renaming, the tile shows only its icon and the field takes the label's place.

Today beginInlineRename starts the rename and places the field. A folder tile redraws itself without its label, but an application tile is a cached picture that includes the name, and nothing covers it. isVisualHidden in the grid view checks only the dragged item, visuallyHiddenItemID and pendingDropDraggingID_, so the pictured tile keeps showing. I'll add hidesForRename(itemID) to the controller and have isVisualHidden ask it through editing_. That hides the cached picture, and a live AppTileHostingView drawn without its label covers the spot. If the record already holds a hosting view, I reuse it. I keep the view in renameView_ and the affected layer in renameHiddenLayer_ so finishInlineRename and tearDown can restore both.

While I'm in this controller, overlay pictures move to a shared overlayImage(pressed, showsLabel), which drops the masksToBounds workaround. A test should cover renaming an app tile, a folder, and cancelling mid-rename: afterwards the cached picture is visible again and the live view is gone.